When an update download stops before the whole file arrives, the operator is told the server's reply stated two different file lengths. That is wrong for a truncated download. The operator should instead be told that the reply ended before the whole file had arrived.

In UpdateDownload::onFinished, once the reply finishes without a failure already in progress, I compare received_ with announcedLength(). Any mismatch, whenever announced is non-negative, goes to fail(conflictingLengthsMessage()). The comment covers chunked framing beside a Content-Length, or a length the client could not parse. But the mismatch has two directions. Receiving more than announced does mean the reply framed a second length. Receiving less means the body stopped early, and "two different lengths" misleads the operator about what went wrong.

I'm keeping the single check and branching on direction. Short of announced, the case gets a new cutShortMessage(), built like the others: failureMessage(), a newline, then its own sentence. Past announced, it keeps conflictingLengthsMessage(). The declaration and its comment go in the header next to the existing message helpers. Equality still passes through, and announced < 0 still skips the check. Tests should cover a reply that ends one byte short, to get the new text, and one byte long, to keep the old text.